The emulator's store keeps its revision counter in a table of its own, `state_revision`, apart from the `device_state` rows that carry the versions it stamps. A write that stamps a part therefore has to touch a second table as well. The counter should live as a row of the state table instead, part 'revision', with the counter held as its version. Files already written with the old separate table must go on working. They keep counting from their stored revision, existing parts stay readable, and two programs sharing the file still see each other's writes.

Today `DeviceModel::createSchema` creates `state_revision` with a single row (id checked to be 1), and `readRevision` reads `revision` from it. Every part in `device_state` carries a `version`, and a version outside 0..revision counts as damage. So the counter and the versions it hands out live in two tables, and a write that bumps the revision and stamps a part touches two places. Putting the counter in `device_state` as the row whose part is 'revision' and whose version is the counter means the stamp and the counter go into the same table, and probably the same page.

I could keep both tables and sync them, or add a column somewhere. The state table already has part, json and version columns. A row with a NULL json and the counter as its version fits that shape with no new schema, so I take that path. Migration happens at open. I check `sqlite_master` for `state_revision`. If it is there, I insert its revision as part 'revision' with ON CONFLICT(part) DO NOTHING, so a row already present wins, and then I drop the old table. The read of `sqlite_master` has to be finished before the drop, or the open statement keeps a lock that blocks it. `readRevision` becomes a select of version where part = 'revision', with 0 when the row is absent.

Edge cases need care. A fresh file has no 'revision' row until the first write, so 0 must be the default. Anything that iterates `device_state` to load parts must skip or tolerate the 'revision' row, because its json is NULL. I still need to check `refresh` and the version-range validation for this. The `MAX(version)` over the other parts must stay at or below the counter after migration. The old table's INSERT uses `WHERE true` to avoid the SQLite upsert parsing ambiguity after a SELECT.

The tests that poke the schema directly have to change with it. The test where a second program reads while another holds a write lock took that lock by updating `state_revision`. It now updates `device_state` where part = 'revision'. The damage case "VersionAheadOfTheStore" computed revision + 1 from the old table and now takes it from the revision row. Alongside this, receipt items are moving to a byte-array writer, so the state dump in the tests uses `ReceiptModel::itemRecord` decoded from UTF-8 in place of compacting `itemToJson`.

The new test should pin the migration end to end. It sells a receipt, closes everything, and rebuilds the old layout by hand: it creates `state_revision`, copies the revision row's version into it, and deletes the row from `device_state`. Opening must not throw. A second register on the same file sees cash register 92 at the earlier sum. After the first register sells again, the watcher sees the new total, which proves cross-program refresh still keys off the migrated counter. Finally it queries the file directly. `state_revision` must be gone, the 'revision' row must be positive, and it must equal the highest version among the other parts, since the last write stamped its part with the revision it made.

That last equality is the sharpest check. It fails if the migration loses the old counter and restarts at zero, and also if writes bump the counter without stamping parts consistently.